The per-cluster family bookkeeping (parent counts, child counts, family membership tables, inferred-parent views) lives in the shared global `variables` object. That keeps several clusters from being worked on at once on different threads. It should be per-thread state so cluster analyses can run in parallel without trampling each other.

Right now `inisimuvariables` builds a one-family structure for simulation. It calls `setfamilystruc(1, 1)` and `setfamilymembers`, then writes `v.nchild(1, 1) = 1` straight into the global `Variables`. Elsewhere the cluster-specific arrays are being moved into a per-thread `ClusterState` reached through `thread_cluster`: `nchild`, `nparent`, `nallparent`, `npstartloc1`, `parentjdx`, `inferparentprt`, the family-structure index and the member lists. Once `nchild` lives there, this write has to go through that state as well. If it does not, it no longer compiles, or it writes somewhere the family helpers never read.

I bind `ClusterState& cs = *thread_cluster` at the top, the same way the other migrated functions do, and change only the `nchild` access. Global fields such as `numloci` stay on `v`. This assumes `thread_cluster` is set before `inisimuvariables` runs. I need to check every caller, including the test fixtures that reset modules. A test should run the simulation setup and confirm that `cs.nchild(1, 1)` is 1 and that `familystructure(1, 1)` returns the single offspring.